The skinned menu and the form that hosts it each work out a menu's font by themselves: the system menu font when the menu follows the desktop, otherwise the menu's own name, size and charset. The two copies can drift apart. The form's menu bar should get exactly the same font as the menu items, from one shared rule.

Today TsuiSkinnedMenu::SetItemFont chooses the font inline. It calls AssignSystemMenuFont when useSystemFont_ is set, and otherwise sets fontName_, fontSize_ and fontCharset_. TsuiForm::AssignMenuFont repeats the same branch through the public getters UseSystemFont, FontName, FontSize and FontCharset. I want one answer, so I'm pulling the choice into a const method on the menu, AssignItemFont, that the form can call on its TsuiMainMenu. I'm also splitting out AssignOwnFont, which applies only the menu's own name, size and charset. The MacOS bar-button drawing in the form needs that: its picture's caption uses the menu's own font even while the menu follows the desktop's. So the form should call AssignOwnFont there and not copy the three setters a third time.

SetItemFont keeps everything it does after choosing the font: the clear brush, the colour for disabled, selected or normal items, and bold for the default item. The two new methods need declarations in the class and must be reachable from TsuiForm. A test should check that the bar and the items get the same font in both modes. It should also check that the MacOS caption uses the own font while useSystemFont_ is on.